When Tivora restarts it should bring back the alarm exactly as it was set: the chosen sound file as well as the description, with every character intact, including emoji and right-to-left text. Today only a plain Norwegian description is checked, so the sound could be lost or text mangled without anyone noticing. Also, when the alarm could not be saved, quitting should not silently throw it away. Tivora should warn that the alarm will be lost and let the user cancel.

Today restartKeepsTheAlarm sets a reason and a description with Norwegian letters, a line break, INI-looking characters and a tab. It waits for alarmfile::read() to return that description, reopens the window, and compares the alarm fields. The sound is never chosen and never checked. The emoji and right-to-left cases are the risky ones for an INI-backed file. Later the test deletes the data folder so that saving fails and the status reads "Alarmen ble ikke lagret". It never asks what happens if the user quits at that point. mayQuit only warns about an armed alarm, so an unsaved one just vanishes.

I'll widen the description to include emoji, Hebrew and the INI specials. I'll store a settings sound, "/stored.mp3", and confirm tbFilePath shows it first. Then I'll pick a real file through btnOpenFile by queuing the chosen path. I'll wait until alarmfile::read().sound equals it, and after reopening compare the alarm fields plus tbFilePath. This tests the whole path through the UI rather than only the file layer. The character-by-character round trip, including surrogate halves and files QSettings wrote, can live in the file test.

For quitting, mayQuit needs a second question, kQuitUnsaved. In the test I'll answer "Nei", trigger actionExit, and pin the exact Norwegian box text. After that the test checks that the data folder is still gone and recreates it. That only holds if answering No really kept Tivora running and nothing was written on exit.